Several windows size their grid columns from the headings by hand, each one measuring text and adding its own margin. The results can drift apart from one screen to the next. Column sizing from headings should be one shared grid behaviour. It must keep today's widths, including the extra blanks some columns ask for after their heading.

`applyDesign` builds a `QFontMetrics` from the window's font, not the grid's. For each column it measures the heading followed by `d.blanks` spaces, multiplies by `FlexGrid::TwipsPerPixel`, adds 120 and calls `setColWidth`. Other grid setups repeat the same sum with different margins, and they are moving onto the grid's own heading-based fit. I want this one to match.

I can't make a single call over all columns here, because each column has its own blank count. So I keep the loop and build a fit from `FlexGrid::headingFit(120)` for each column. It is limited to column `c`, with `blanksAfter` set to `d.blanks`. I also point its font at the window's font, so the measurement stays as it is now rather than quietly switching to the grid's font. The `QFont` is a local that lives through every call in the loop, so the pointer stays valid.

A zero blank count should give just heading plus margin. The test should pin that each width equals the heading plus the requested blanks, measured in the font, times `TwipsPerPixel` plus the margin. It should also check that wider data texts don't widen a column and that an already-wide column is set back.